The record file's tests are split across two suites. The manager-base suite still checks part of the record file, while the record/replay suite owns the format. The manager-base suite should go back to proxies, timers and name requests, so those record-file checks have to move into the record/replay suite without losing coverage. Two promises in particular need a home: without the record flag nothing is written and nothing fails, and a file that cannot be opened turns recording off. Records written from many threads must also never mix. The replay tests repeat the same start-and-wait steps and should read more simply.

The record/replay suite already has a RecordWriterTest fixture. It can build a recording manager through RecordingWriter(), read the file back with ReadRecordFile() and split it with ReadAll() into headers, payloads and the end marker. It checks byte layout, including that the bytes match the Windows build both ways, and what happens when a write is cut short. It does not check the two behaviours the manager-base suite's RecordFileTest covered. The first is that RecordRecv on a manager with no record flag returns true and writes nothing, and that OpenRecordFile without the flag fails. The second is what happens when opening fails. Once that suite drops its record-file fixture, those promises have no test unless they land here.

For the no-flag and no-file case I use a plain TW_RecordSocketMgr rather than the recording helper, because the point is a manager that was never set up to record. Without the flag, RecordRecv must return true, OpenRecordFile must return false, and no vxnet.rec may appear. To make the open fail in a way that works on every platform, I create a directory named vxnet.rec where the file should go. Then I set the flag and call OpenRecordFile. It must fail, GetRecordFlag must then read false, and a later RecordRecv must still return true: recording is switched off, and that is not an error. This probably relies on the fixture running in its own working directory, as the old fixture did, so I need to check that RecordWriterTest does that before creating a folder by a relative name.

The other gap is concurrency. RecordRecv can be called from engine threads, and the header and payload of one record must reach the file as one unit. The old file also pulled in <thread>, so a threaded check probably lived there too. I run four threads, each writing 500 records. Each thread's payload is a different length (50 + t*37) and is filled with its own letter. Its socket and first word are both the thread index, and its second word is the loop counter. After the threads join, I reset the manager so the file is closed and ends with RECORD_END. Then every record must be intact: it must be of type RECORD_RECV, have a socket below the thread count, have dwWordA equal to that socket, and carry exactly the payload that thread would write. I require the total to be exactly 2000. The different lengths matter. If a header from one thread were followed by another thread's bytes, the parse would go off track and fail loudly, rather than quietly passing as equal-length records could.

I report the failing index through ASSERT_TRUE with a message, so the loop stops at the first broken record and does not flood the output with every later mismatch.

In ReplayTest the pair "Start(0, 0, 0, 0) then WaitReplayEnd()" appears in several tests. A small Replay() helper that returns both results combined keeps each use to one assertion. It does not change what is checked: Start must succeed and the replay must end within kWaitMs. I keep the stop-inside-the-sink and bad-record tests otherwise as they are.

The other suite's header comment should then point to the record/replay tests for the record file. Its now-unused includes and the LE32 helper can go. Nothing in the manager code itself needs to change for this.